Several GUI test fixtures each carry their own copy of the same polling wait. It loops on `QApplication::processEvents` until a condition holds or a timeout passes, and the copies differ only in slice length. The wait should live in one shared place so fixes or tuning apply everywhere, while each fixture keeps its own default timeout.

Right now this fixture's static `aguardar` starts a `QElapsedTimer`. While the condition is false and elapsed time is under `ms`, it calls `QApplication::processEvents(QEventLoop::AllEvents, 20)`, then returns a final evaluation of the condition. At least two other GUI fixtures have the same loop with different defaults (20000 and 60000 ms), and one of them uses a 50 ms slice. Duplicated busy-wait loops drift apart, and any improvement would have to be made three or more times.

I'll move the waiting into a shared helper in tests/gui/Aguardar.h, `aguardarEvento(condicao, ms)`. Each fixture's `aguardar` stays a thin forwarder, so its existing callers and the per-fixture default timeouts (5000 here) remain as they are. The helper must keep the contract: return whether the condition holds when it finishes, and evaluate it once more after the timeout. Its internals, and whether the per-fixture slice length still matters, still need a look. A test should pin down that an already-true condition returns immediately and that a never-true one returns false after roughly `ms`.